The gallery window always paints its pictures in true colours, even while the main window shows a colour-vision view such as protanopia. When a user checks how a palette reads for colour-blind viewers, the gallery previews should show the same simulated colours. Files and saved documents must keep the true colours.

Today PaintGalleryPictures takes only the pictures and the code string. It paints each picture the way "Apply Color Codes" does: one table and one draw per picture, into the pixels it already has. A token that is not a number stops it before any picture changes, and the returned problem names the token. There is no way to ask for the colours as a given viewer sees them. The main window, canvas, swatch board and slot panel are each gaining a vision setting. DrawPaintedPicture is gaining a vision argument that defaults to Vision::Normal, backed by SimulatedPaintedTable, which simulates the painted table only when the vision is not Normal.

I'll give PaintGalleryPictures a trailing Vision parameter that defaults to Normal, so existing callers keep their behaviour. I'll include colour_vision.h and add a line to the comment saying the pictures show as the viewer sees them. The implementation should simulate the same table it already builds, probably through SimulatedPaintedTable or SimulatedTable. I'd rather do that than add a separate pass over the finished pixels, so the approach matches the canvas. A bad token still has to stop everything before any picture changes, whatever the vision. GalleryWindow::setVision needs to repaint using the stored codes. A test should check that the gallery pixels under a view equal the Simulated colours, that Normal is unchanged, and that saved or exported data stays true.